Sending a file to the recycle bin, and deleting the file the user clicked in a grid, both reach into the global service locator for the directory reader, drive table and trash. That hides what they depend on, and tests cannot give them fakes. Callers should supply these collaborators explicitly. The trash move also needs the dialog service so it can ask or report through the same dialogs as the rest of the screen.

Right now SendToRecycleBin calls services() three times. It checks fileExists on the directories service, resolves a relative path against the drives' currentPath, and then calls moveToTrash on the trash service. DeleteClickedFile does its own fileExists through services() before it delegates. Other screens are already being changed to take DriveTable, DirectoryReader and DialogService as constructor arguments instead of using the global. The trash code should follow. Passing four separate references to each function would be noisy, because both functions need the same set. So I'll bundle them into one small TrashAccess value holding the files, drives, trash and dialogs references. A helper, trashAccessOf(const Services&), builds it, so call sites that still hold a Services object can convert it in one step. moveToTrash now takes the dialogs argument, which means its declaration and every other caller need a look.

The behaviour stays the same. An empty path or a missing file returns false, and a path not starting with '/' is joined to the current path. In DeleteClickedFile, a failed move still puts "Unable to delete file" plus the name in the status. Every caller of both functions needs updating, and the header needs TrashAccess. Tests with fake reader, drive table and trash should check three things: a relative path resolves against the fake drives' currentPath, a missing file never reaches the trash, and a false result from moveToTrash produces the status message.